Building a reduced image of a large bitmap is slower than it needs to be. The per-pixel inner loop does an integer division for every source pixel, keeps a running count array, and indexes through a thicket of casts, so shrinking a big scanned page costs noticeably more than it should. I want the reduced image built faster, with exactly the same pixels as today. That includes the partial blocks at the right and bottom edges when the size is not a multiple of the factor. The code should also be easier to read.

Today `reducedImageOf` reads each source row into a byte buffer, then walks every source pixel x. For each one it works out the output column as x / k, bumps `count[ox]` and adds each channel into `sum`. Every index is built from `static_cast<std::size_t>` pieces. After a band of up to k rows it divides each sum by its count and writes the result to the scan line, as grayscale or as `qRgb` of the first three channels. The result is right, but each pixel pays for a division and a count update. The block sizes are already fully determined by k, the image width and the band height.

I'll turn the inner loop around so it goes over output columns. For each column the block holds `std::min(k, rows.width - ox * k)` pixels. I walk the row with a single read pointer and add straight into that column's slice of `sum`. Across all columns those block widths add up to `rows.width`, so the pointer covers the row exactly once and never runs past the buffer. The count array can go: the divisor is that same block width times the band height, and the band height is `lastRow - oy * k`. I compute `lastRow` once per band instead of re-evaluating the `std::min` on every loop test. I'll also make `channels` a `std::size_t` from the start, which removes most of the casts. I considered keeping the per-pixel loop and only hoisting the division, but that keeps the count bookkeeping for no reason.

The edge cases are the partial last column and the partial last band. Both must divide by the number of pixels actually summed, and the arithmetic count gives exactly that. When k is 1 every block is a single pixel. The image is returned at once if it is null, as before. Inputs with more than three channels add extra channels into `sum` that are never read, which is also what happens now. The sums stay `uint32_t`, so overflow behaves as it does today. The output format choice and the early return stay as they are.

A test should compare the result against a direct per-block mean on small synthetic bitmaps, in grayscale and in colour. It should use widths and heights that are not multiples of k, so the narrow right column and the short bottom band are both exercised, plus k equal to 1 and k larger than the image. Pixel values should differ across the image so that a misplaced read pointer would show up as wrong means.